The idle sweep in BotInstance keeps one explanation string alive for the whole pass and reuses it across players. Each idle player's notice should be built on its own and released after sending, and a sweep that finds nobody idle should not pay for it.

Today `sweep()` declares `explanation` before walking `watchTable`. For every entry whose elapsed time reaches `afkTime * 60`, it sends `SpecCommand` twice. It then reassigns `explanation` from `ExplanationHead`, the idle limit and `ExplanationTail`, and sends the text only if all three steps succeed. The comment already says the text is composed afresh per player, but the object lives across iterations. Whatever buffer it grew for the first idle player stays held until the sweep ends. The object also exists on passes where nobody is idle.

I will declare `explanation` inside the idle branch, so its lifetime matches one notice. This is cleaner than clearing the shared string at the end of each iteration. It also means a failed assign or append can never start from a previous player's contents. The low-memory path stays as it is: the notice is skipped and the two `SpecCommand` messages still go out. Whether a default-constructed `String` allocates at all probably needs a look, because the updated comment's claim rests on it. A test should check that several idle players each receive the full explanation with the idle limit, and that players below the threshold receive nothing.